The settings-storage helpers (opening the settings key, reading and writing stored values, syncing) live inside the app layer, yet code outside the app also needs them. They should become a standalone settings component with its own namespace. Tests and callers should then reach them there, with unchanged behaviour.

Today this test fixture seeds and reads stored positions through kinetra::app::OpenSettingsKey, WriteStoredInt, SyncSettingsKey and ReadStoredInt, pulled in from app/settings_store.h. The tray icon keeps its own copies of its choices and its own Remember helper that writes straight to the key, so storage concerns leak into UI code. I am moving the store into its own settings module under the kinetra::settings namespace. The tray will then go through a settings object instead of poking the key itself. I could leave forwarding aliases in kinetra::app, but that would keep two names for one thing, so I am updating every caller instead.

For this file the work is mechanical. I swap the include for the new header and requalify the five calls in Store and Stored. The -12345 sentinel default and the write-then-sync order stay exactly as they are. The other settings tests are renamed the same way. Because these tests already pin down the round-trip, they should pass unchanged once they compile against the new namespace. That shows nothing about the stored file changed.